The benchmark programs each carry their own copy of the same helpers. Each has a message handler that drops Qt debug output, and the limits benchmark and the receive-path benchmark each have a probe that counts the bytes the window takes in and times its receive slot. The memory benchmark has its own reader for /proc/self/status. The copies have already drifted apart: the limits benchmark's clock can stack a second stop connection if it is attached again. All benchmarks should share one implementation, so that a fix or improvement lands everywhere and new benchmarks do not copy the code again.

Right now the limits benchmark defines dropDebugMessages and a ReceiveClock class in its anonymous namespace. ReceiveClock connects a slot to serialPortInst's readyRead in its constructor, before the window exists. That slot adds bytesAvailable to receivedBytes and starts a QElapsedTimer. followWindowSlot then connects a second slot after the window's own, which adds the elapsed nanoseconds to slotNanoseconds. boardSends writes through the pty console's board and waits, using TestSupport::processEventsUntil, until every byte has been counted, with a 5000 ms limit. The receive-path benchmark has almost the same class, named ReceiveProbe. Its version keeps the stop connection and disconnects it before reconnecting, and it waits in its own QDeadlineTimer loop.

The two versions drift because nobody edits both. The probe version is the better one: it keeps its timer and connection private, and calling followWindowSlot twice does not double-count. So I am moving that one into a shared BenchSupport namespace behind a benchsupport.h header. The same header will hold dropDebugMessages, the receive benchmark's PacedWriter, and statusKiB from the memory benchmark. I could have put these in testsupport, since the benchmarks already include it. I am keeping them apart because they only make sense for benchmarks (timing slots, dropping debug output, reading RSS), and the unit tests should not pull them in.

For this file the move is mostly renaming. I add using BenchSupport::ReceiveProbe, change the parameter types of benchCost and benchLatency, declare a ReceiveProbe in main, and pass BenchSupport::dropDebugMessages to qInstallMessageHandler. I keep the local name clock so the bodies of both benchmarks stay as they are. The order still matters. The probe has to be built before the PtyConsole so its start slot comes ahead of the window's, and followWindowSlot has to be called after the console exists. main keeps that order. One behavioural point to check: this file only reads receivedBytes and slotNanoseconds, which stay public in the shared class. If anything here touched arrival directly, it would break, because the shared class keeps slotClock private. I need to grep the rest of the file for that. The shared boardSends also waits with processEvents and WaitForMoreEvents instead of processEventsUntil, with the same 5000 ms limit. That should give the same result.

Other places need changes too. The receive benchmark and the memory benchmark drop their copies and use the header. The benchmark build targets must compile or link the new support file, and its includes must cover QElapsedTimer, QDeadlineTimer, std::thread and std::function, which the callers used to include themselves. Once this file no longer defines these helpers, some of its own includes may be unused, but leaving them in does no harm.

To check the change, I will build every benchmark target and run them. Each should still print its "name: value unit" lines with numbers in the same range as before. That confirms the start slot is still connected ahead of the window's and the stop slot after it. A slot time well above the usual range would mean the order broke. Debug messages should still be suppressed, and warnings should still reach stderr.